Texture loading currently opens image paths like "images/foo.bmp" relative to the current working directory, so launching the program from anywhere else fails to find its images. Textures should resolve against the program's data location, and the failure message should name the full path that was actually tried.

Right now CarregaTextura hands the raw `file` argument straight to bmp_read_file. That argument is a relative name like "images/nao_existe.bmp", so the lookup depends on whatever directory the process was started in. The same raw name goes to refuse_texture and build_texture_mipmaps for their messages. I want to resolve the name once through data_path from data_dir.h, keep the result in a std::string so its c_str() stays valid for the whole function, and use that one pointer for reading, for the refusal messages (including the "out of memory" case) and for mipmap building. That way every error names the file that was really opened.

The slot check stays first, so an out-of-range slot still returns before any path work is done. In the test, the missing-file expectation has to allow an absolute prefix before "images/nao_existe.bmp", so I'll match "/.+/". The exact prefix depends on where the data directory resolves, so the test shouldn't hard-code it. I still need to check how data_path treats an input that is already absolute, like the temp-directory path in the corrupt-file case. It should probably pass that path through unchanged, so the existing expectation there keeps holding.